The journal view has no way to tell whether today's practice goal is met, and no way to see whether the routine is actually improving the pace of the selected exercise. Under the totals, show one compact line with today's goal status (done, or how many minutes are left) and the week-by-week fastest routine pace for the exercise chosen in the chart.

Today `fillChart` only feeds the chart with runs for the selected exercise. `progressText` exists, but it loops over every exercise and joins one line per exercise with newlines. That suits a multi-line panel, not a single strip under the totals in a view that already has an exercise picker. I am narrowing `progressText` to take an `exercise` and return just the paces ("… → … ms"), empty when the routine has not run it. I am also adding `goalText` so the goal message is built and translated in one place. The view adds the exercise name itself, through its own `tr` string. Both parts go on a `OneLineLabel` placed after `m_totals`. Its size policy is Ignored horizontally, so a long line cannot widen the layout, and the tooltip holds the full text in case it is cut off.

I am refreshing the line in `fillChart` because that is where the exercise and `now` are already known, so changing the exercise updates it. The goal comes from the stored routine, or `Routine::standard()` when there is none. Today's minutes come from totals between `todayStart` and `tomorrowStart`. The routine-only query starts five weeks before this week's Monday, which matches the default of six weeks. Edge cases: an exercise with no complete routine runs should show only the goal text, and the goal counts as met once minutes reach it. Tests should check `goalText` for the met case and for the shortfall rounded up with `qCeil`, and `progressText` for filtering by exercise, ignoring non-Duration ends and runs before the window, and ordering the weeks oldest first. Any other callers of the old `progressText` signature still need a look.